On short screens, where a tool window such as Rendering Options scrolls, a single wheel turn can change a setting nobody meant to touch. The turn starts by scrolling the window, but as the content moves, a list that has the focus can slide under the pointer. The remaining clicks of that same turn then step the list instead of scrolling. The wanted behaviour is that a turn which began scrolling the window keeps scrolling it to the end and back. The list keeps its value. A fresh turn over the list, after a pause or with the pointer moved onto it, still steps it as before.

Today, while the form scrolls, each wheel click is judged on its own. A click over a control that steps on the wheel and lacks the focus goes on to the form. A click over a control that has the focus goes to that control. The form scroll area installs an event filter on each control when it starts scrolling. Nothing connects one click to the next. So if the first click of a turn scrolls the form and brings a focused list under the pointer, the second click lands on that list and changes its value. The user never aimed at the list, and may not notice the change.

The fix in the form code groups clicks into a turn. Clicks less than 500 ms apart, with the pointer moved less than the start-drag distance, count as one turn. Once a turn has reached the viewport or the scroll bar, every later click of that turn over the form's content is passed over and scrolls the form, whether or not the receiver has the focus. Qt's scroll phases are not an option, because an ordinary mouse wheel probably sends no begin or end phase. Time and pointer position are what a mouse turn really has. The clock has to be the platform's monotonic clock so that a test can drive it. Wall time would make the tests depend on how fast they run. The check also requires the current time to be no earlier than the recorded one, so a clock that steps back does not extend a turn.

The test fixture needs a clock it controls. I set the monotonic source to return a `Now` field, advance it by 1000 ms in `Pause()` to end a turn, and restore the real source in `TearDown`. The existing test, where a wheel turn over a control without the focus scrolls the window, now runs with a frozen clock. Its separate wheel turns at nearby points would otherwise merge into one turn and change its outcome. So each turn there gets a `Pause()` first, including the final turn over the render mode list that must still step it.

The new test uses the 800 x 500 screen at double scale. It defines a click's scroll as the lesser of the bar's maximum and wheel lines times single step. It requires that three clicks reach either end. For each list whose top lies at least one click below the viewport's top, it resets the bar, gives the list the focus the way a mouse click would, and puts the pointer one click above the list's centre. Then come six clicks 100 ms apart: three down, then three up. After the first click, the bar must sit at one click and the list must be under the pointer, which proves the dangerous situation really occurs. After every click the list's value must be unchanged. At the end the bar is back at zero and the list still has the focus.

The test then pins both ways a new turn begins. With only 100 ms passed but the pointer moved onto the list, a click steps it and leaves the bar alone. After restoring the list's index and text and calling `Pause()`, a click at the same point steps it again. Requiring at least three lists checked guards against the layout changing so much that the test silently checks nothing.

Restoring a list's value relies on index and edit text agreeing. That is why the fill code in frmRender now puts each list on the item it shows through `modGlobal::SetListText`, rather than setting an index from the item list and then forcing the edit text.